While the app waits on a store operation during close, pressing Esc on the progress dialog sometimes only hides the dialog and does not cancel the wait. This happens when the key reaches the dialog before the window system has made it the active window. Esc should always cancel, just as the Cancel button does.

The event filter returns false at once for any event whose window is m_dialog. The Esc handling that emits canceled() only runs for keys aimed at other windows, and only when there is no active modal widget that the key belongs to. So an Esc addressed to the dialog is left to the dialog's own Esc handling. That handling is a shortcut, and it holds only while the dialog is the active window. If the window system delivers the key before activation has happened, the shortcut does not fire, and the default Esc handling merely hides the dialog. The wait then continues with nothing on screen.

I'll compute the Esc test once: a KeyPress, Key_Escape, not an auto-repeat. In the dialog branch, if watched is the window itself, the dialog is visible and it has not already been canceled, I emit canceled() and consume the event so it cannot also hide the dialog. The existing check for other windows reuses the same test. Guarding on wasCanceled avoids a second emit. A test should cover Esc while the main window is still active, as well as the normal case where the dialog is active.